The shell's path and default accessors are named like macros even though they are ordinary functions: SUPPORT_DIR(), LIBRARY_DB(), SETTINGS_PATH(), LOG_PATH(), LOCK_PATH(), DEFAULT_CONFIG(), _DEFAULT(), plus the log size limit _MAX_BYTES. The all-caps and leading-underscore spellings read as preprocessor constants or reserved identifiers. They sit oddly beside the rest of the C++ code, which uses snake_case functions. I want these accessors and the log limit to follow the project's normal naming. Behaviour stays the same, and every caller and test should move to the new names together so that nothing still uses the old spellings.

Today the path helpers are plain functions. SUPPORT_DIR() returns a reference to a function-local static built from _support_dir(). LIBRARY_DB(), SETTINGS_PATH(), LOG_PATH() and LOCK_PATH() each append a fixed filename to it: library.sqlite3, settings.json, debug.log and app.lock. The logger truncates debug.log to zero when its size is strictly greater than _MAX_BYTES. The brand loader falls back to _DEFAULT(), and settings fall back to DEFAULT_CONFIG(). None of these need macro-style names. The underscore-plus-capital form of _DEFAULT and _MAX_BYTES is also the kind of identifier C++ reserves for the implementation.

I plan to rename the functions to snake_case: support_dir, library_db, settings_path, log_path, lock_path, default_config and default_brand. The byte limit becomes a constant, kMaxLogBytes. I could add snake_case aliases and keep the old names for a while, but the declarations live in one header and the callers are few. An alias layer would leave two spellings around with nothing to say which one is preferred. A clean rename also lets the compiler list every caller I miss.

I am leaving _support_dir() with its leading underscore for now. Tests call it directly to check the raw resolution against HOME, and it is deliberately different from the cached support_dir(). Renaming it would blur that difference. In brand.h, support_dir_name() replaces SUPPORT_DIR_NAME(). The private_files include now points under core/base, because that header is in its new place.

Along with the header and the definitions, these have to change: the log writer's size check, the settings tests that clean, write and inspect settings.json and its set-aside copies, the app fixture that removes settings and measures the log offset, and this shell test file. Other modules probably call SETTINGS_PATH() or LIBRARY_DB() too, such as the database opener, the single-instance lock and the settings loader. A project-wide search for each old spelling has to come back empty before I am done.

There are edge cases to preserve exactly. The log is truncated only when its size is strictly above the limit. At exactly kMaxLogBytes, the next line is appended. One byte over, the file is reset to just that line. The support directory is still resolved once and cached. The broken-profile fallback has to give the same map as the default brand for a broken file, an array, a missing slug and an empty slug.

The existing tests already cover this, so I am updating them to the new names rather than adding new cases. The brand test compares the shipped profile against default_brand() and expects 9 entries and the tagline. The paths test checks library_db()'s filename and that settings_path() sits directly in support_dir(). The log tests check appending, the boundary at kMaxLogBytes and kMaxLogBytes + 1, and that a directory placed at log_path() makes the write fail without an exception. The single-instance test checks that lock_path() exists once the lock is held. If all of these pass unchanged apart from the names, the rename has not changed behaviour.